The mixer tests still reach into the deck's stream as a raw BASS handle. They free it by hand, zero it by hand, and hand it straight to BASS calls. Now that a deck's stream owns its channel, the tests should release a deck through that object. That keeps every test consistent and avoids leaked or double-freed streams.

In the DeckWithoutStream test I take a deck's stream away by writing 0 into state->decks[empty].stream. At the end of each loop pass I call BASS_StreamFree on the playing deck and then write 0 to it as well. Now that DeckRecord::stream is an engine::Channel, assigning 0 no longer makes sense. The zeroing of the empty deck also never released the stream that was there before, if there was one. Calling stream.free() in both places drops the channel and leaves the deck empty in one step, which matches how the other mixer tests and the teardown helpers now release decks.

attributesOf now takes a const engine::Channel&, so the remaining calls pass the channel as is. The test still has to pin down two things: with one deck empty, apply() sets lastResult to 0 and the playing deck reaches the expected attributes, and a second apply still gives a non-zero result with {100, -20}. MixerTest::TearDown no longer frees the streams itself, so it is probably fine to free them here, and freeing a channel that is already empty needs no check.